The quantize command only writes palettes as "#rrggbb" lines, which paint programs cannot import directly. Palettes should follow the file's extension: GIMP .gpl, JASC .pal, Adobe .act (at most 256 colours) and bare .hex. A palette that does not fit its format should be refused before the picture is written. Batch runs over many files go one file at a time and should use all cores, with `--jobs` to choose the number. Quantize, remap and adjust should be able to print per-output statistics (`--stats`) and to force true-colour PNG output (`--truecolor`).

Today `quantizeOne` decodes the input, reduces it and writes the picture with `writeImageFile(result.work, output, format)`. Only then does it build the palette text with `paletteText`, one `#rrggbb` per line, and write it with `writeFileAtomically`. `quantizeCommand` keeps one `QuantizeTables` and walks `job.inputs` serially when `--output-dir` is given. It marks the run as failed if any file fails and keeps going. `transformFile` and `convertCommand` take no output options, so nothing about encoding or reporting can reach them.

For palette formats I drop `paletteText` and call `formatPalette` with `paletteFormatForPath(job.paletteFile)`. I pass the input's stem as the name, which is probably the palette title that .gpl and .pal carry. Formatting can now fail: .act holds at most 256 colours, and a palette taken from `distinctColors` of the work image may have more. So I format the bytes before anything is saved. If formatting fails I return `fileFailure` on the palette path, and no half-finished output is left behind. The bytes still go to disk atomically after the picture, just as before.

Statistics need the untouched input to measure PSNR against. `quantizeImage` takes the image by move and some methods work in place, so I keep a copy in `original`, but only when `job.stats` is set. I take `StatsClock::now()` at the very start so the time includes decoding and encoding. For the limit, I report none when `methodInfo(...).limitKind` is `LimitKind::Fixed`, because a fixed palette ignores `settings.limit` and printing it would mislead. `transformFile` gets an `OutputOptions` that carries `statsMethod`, `statsLimit`, `statsDither` and the encode options. Adjust sets `statsMethod` to its operation name, and `convertCommand` passes the options through. In both paths the stats are printed only after the save succeeds, so a failed write reports no numbers.

Encode options (`job.encode`, `options.encode`) go to `writeImageFile` through its new parameter. That is where the PNG encoder picks palette or true colour, and `--truecolor` sets `encode.png.trueColor`.

For the batch I use `runBatch(job.inputs, job.jobs, ...)`. The tables hold a NeuQuant work area big enough to keep off the stack, so I do not want to allocate one per file. Sharing the single instance across threads would race. A `thread_local QuantizeTables` gives each worker its own, reused across the files it takes. The single-file path keeps a plain local, with no thread-local storage for the common case. I still need to check that `runBatch` reports each failure, continues with the rest, and returns failure overall as the old loop did. I also need to check that `printStats` writes each JSON object whole, so lines from parallel workers do not interleave on stdout.

Tests should pin down the following:
- A .act target with more than 256 colours fails and leaves the output image unwritten.
- Each extension gives its format, and an unknown extension still gives the `#rrggbb` lines.
- `--stats` reports a null limit for Fixed methods and the given limit for Popularity.
- A batch with an unreadable input still writes the others and exits 1.
- `--jobs 1` and a larger count produce identical files, which shows that reused thread-local tables carry no state from one image to the next.